The Zabbix login and logout helpers, the QuestDB sender and the code that drives them all lean on a process-wide layer. The run-time settings, the debug switch and the run's deadline live in global state under the run tree. So every test has to set and reset those globals before it can call anything, and the low-level pieces can't be reused without the whole run machinery. I want these pieces independent of that global configuration: they should get what they need passed in, and the time limit should still pass through them unchanged.

Today the Zabbix tests call `configurar` to flip a global debug flag before exercising `obterTokenZabbix` and `userLogout`. The QuestDB test fixture fills a `run::Settings` and installs it with `run::fixarSettings`, then clears it in `TearDown`. The time limit is a `run::TimeoutException` from `run/process_control.hpp`, which ties anything that merely needs to let the deadline escape to the process-control header. The test helper `FakeHttp` also mixes Portuguese method names (`responder`, `pedidos`, `falhar`) into otherwise English plumbing.

The root cause is that shared, low-level code reads configuration from globals instead of receiving it. I am moving the deadline type into a small `base/deadline.hpp` and putting `TimeoutException` in the `base` namespace. That way the HTTP and JSON-RPC layers can throw and let it through without knowing about the run. Constants such as the colour codes move to `base/constants.hpp`. The discovery record types move to a `records` namespace, since they are plain data shared by Zabbix and the store. I could have kept the globals and only wrapped them in fixtures, as the current SetUp/TearDown pattern suggests. But that keeps the hidden coupling and the ordering hazards between tests, so I prefer passing the dependency explicitly. For the store, `sendQuestDB` receives the QuestDB connection details as an argument, and the fixture keeps them in a member.

The logout behaviour matters here. The old test ran every case twice, once with debug off and once with it on, and expected identical output each time. So the "Não foi possível fazer logout em …" line never depended on the flag. Now `userLogout` is not told the mode at all, and the loop collapses to one pass. I am leaving a comment there so nobody reintroduces a debug parameter thinking the output differs. `obterTokenZabbix` likewise stays silent on every failure, whether it is a refusal, a malformed body, a non-200 status or a transport error, and it no longer needs a debug setting to prove that.

For an HTML body returned with status 200, the logout test now only expects a `net::RequestException`. It no longer expects `net::JsonDecodeError`. I still need to check whether the decode error keeps deriving from `RequestException` or is folded into it, and whether callers that catch the narrower type still behave. The shape failures (`[true]`, `true`, `"result"`) must keep raising `zabbix::RespostaInesperada`, not a request failure, so the worker doesn't record them as status 0.

The rename touches more than this file. `FakeHttp` gets `respond`, `requests` and `fail`, and the scripted pieces become `Script`, `Failure` and `response`. Every test using the fake has to follow, including the sender and discovery tests. The store names change too: `ConfiguracaoSender` becomes `SenderOptions` and `lerConfiguracao` becomes `parseConf`. Include paths switch from `run/` to `base/` wherever the deadline or the colours are used. The production callers of `sendQuestDB` and of the Zabbix helpers need to pass configuration explicitly. I should look at each of them rather than assume.

The tests should pin down a few things. The exact login envelope, headers and single request. Token extraction, with no output for any failure. `base::TimeoutException` escaping `obterTokenZabbix` unchanged. The logout envelope. The confirmation rule, which is status 200 with result true and nothing else, together with the printed line for each unconfirmed case. The mapping of exceptions for HTML, odd shapes and transport failures.